The desktop form lets the user switch on the pin list, and it remembers that choice between sessions. It cannot say which language the top-level file is written in, Verilog, SystemVerilog or VHDL, or whether a testbench comes with it. Once the form offers those choices, they should also survive a restart, the same way the pin list choice does, so the user does not have to pick them again each session.

Today LoadOutputChoices builds a default GenerationOptions, reads only Output/PinList from the INI file, and hands the options to Larkspur->ShowOutputChoices. SaveOutputChoices writes only Output/PinList, taken from Larkspur->OutputChoices(). The options record is gaining a TopLevel language and a Testbench flag, and the form is gaining a combo box and a check box for them. Unless these two functions change, both settings fall back to their defaults on every start. I will store the language as its keyword string, from HdlLanguageKeyword, rather than as an enum index. The same word names the language on the command line, and a later reordering of kHdlLanguages could not silently remap a saved value. On load I parse the keyword with HdlLanguageFromKeyword and keep the default, Verilog, if the key is missing or the text is unknown. Testbench follows the pin list pattern: it is 1 only if the stored value equals 1.

In the save function I call OutputChoices() once and reuse the result for all three keys, instead of calling it per key. The keyword comes back as a string_view, so I convert it with QString::fromLatin1 using an explicit size, because a string_view need not end in a null. A test should save and reload each language and both testbench states, and check that a missing or misspelled TopLevel value loads as Verilog.